A batch (a load or a paste) is supposed to leave the sheet showing what entering the same contents one at a time would show. Formulas that read a cell by name, such as INDIREKT, break this. If A1 is =INDIREKT("B1")+1 and B1 is =A1+1, typing A1 and then B1 shows 1 and 2, but loading the same two entries in a batch can give different numbers. The result can also change with the order in which the batch works through its cells. Batched and typed entry should agree, so that loading a saved sheet reproduces what the user saw.

Today `ContentChanged` records a cell in the batch only when it is pending or has readers. `EditBatch::Finish` marks everything downstream of the roots pending and evaluates each cell once, in `DependencyOrder`. A read of a pending cell goes through `Cell::GetValue`, which calls `EvaluateDeferred`, so every read sees the final contents. That is right for registered references, because a change re-evaluates everything downstream. A read by name is not registered, though. When B1 is typed after A1, A1 is not evaluated again and keeps the value it computed while B1 was still empty. The batch cannot know this: it has no record of entry order and no record of what a cell held before the batch replaced it.

So I want the batch to keep both. `NoteEntry` will log every change in order, including plain values. `ClearContent` will call `KeepPrevious` before it drops the old content, so a cell changed twice keeps the value it showed before the batch. At finish, the ordered entries, the dependency order and the kept values go into an `EntryTimeline`. It works out the moment of each cell's last evaluation, which is the latest entry upstream of it. When a formula reads a pending cell, it can then be given the value that cell held at that moment. To know who the reader is, `Evaluate` sets an `EvaluationScope` around the formula's evaluation and restores the outer reader on exit, also when the evaluation throws. `ReadInBatch` becomes the single entry point for reads. It returns nullptr when the reader should see the cell's current value, and an earlier value when it should not.

I considered two other ways. One is to replay the entries one by one at finish, but that gives up the point of a batch, which is to compute each formula once. The other is to register name reads as dependencies, but that would change what typing shows, not just what batches show. The timeline is built lazily in `Prepare`, so most batches, which never have such a read, pay only for the entry log and the kept values. Both are cleared and shrunk at the end of `Finish`.

Computing an earlier value means evaluating formulas as of that moment. While it does, every read must go through the timeline, including reads of cells that are not pending. The new `readingAsEntered` flag handles this, so `Cell::GetValue` must test it as well as `kPending`. If such a read reaches a pending cell that has no earlier value, I switch the flag off while that cell is brought up to date. This nesting recurses on the native stack, so the timeline stops at a depth of 64 or a work limit of 5,000,000 and falls back to the current value.

The recursion can evaluate the same formula node again while it is still walking, and that clobbers the walk state of a range. `Zaehlenwenn` therefore needs its own cursor over the walked block instead of the node's `Reset`/`NextValueCell` walk. The other range functions probably need the same look. There are a few more edge cases. A plain value, or a formula, entered after the reader's last evaluation must not be visible to it. A cell first changed from empty keeps no previous value of its own, so the value it later shows comes from its first change.

Tests should load entry lists in the batch and type the same entries into another sheet, then compare what A1, B1 and C1 show. The cases should cover both entry orders of the INDIREKT pair, a later entry that re-evaluates A1 so that it sees B1, and plain and formula values entered after A1's last evaluation. The existing property tests on batches and cycles must keep passing.